Several calculator screen tests each carry their own private copy of the same two small helpers. One builds the expected host line for the "エラーメッセージ" refusal box answered OK. The other builds a result field's caption: the value after a blank, in full-width digits. The pension, loan and stock screen tests each define one or both, sometimes under different names, and some also spell the message-box string out inline. I want one shared definition of each in the common calculator test support, used everywhere, so a change to either format happens in one place and the copies cannot drift apart.

The pension screen test file currently defines `box(const char*)` at file scope. It wraps the message text into `msgbox "エラーメッセージ" "%1" exclamation -> OK`. It also defines `shown(const char*)`, which prefixes a space and passes the result through `fullWidth`. The loan screen test has its own `shown` with the same body. It also builds `kCheckBox`, `kLimitBox`, an inline msgbox string in the table-command test, and a `noData` constant, all from the same literal format. The stock screen test has a second `box`. Nothing in these files differs between the copies: the same format string, the same `fromUtf8` conversion, the same leading blank before full-width conversion.

This is duplication, not a bug. The expectation for how the host reports the calculators' refusal box is a fact about the shared test harness, not about any one screen. The same goes for how a result label shows a number. If the dialog title or the recorded event format ever changes, someone has to find every copy. An inline literal in the loan file could easily be missed.

The natural home is the shared calculator test support, where `fullWidth` already lives. It is declared in the header above `CalculatorTest` and defined before `CalculatorTest::play`. I'll add two free functions beside it, `shownResult` and `errorMessageBox`, with the same `const char*` parameter the local helpers took. That way call sites like `errorMessageBox(c.message)` and `shownResult(c.first)` keep working with the test tables' `const char*` fields. I choose descriptive names over keeping `box` and `shown`: as free functions in a header included by many test files, such short names would invite collisions and say little. I could have made them protected members of `CalculatorTest`. But the loan file initializes `kCheckBox` and `kLimitBox` at namespace scope, outside any fixture, so free functions fit better. They also match how `fullWidth` is already exposed.

Edge cases are few. The message texts contain full-width characters and ideographic spaces, for example "エラー発生　番号＝6". The shared function must keep using `QString::fromUtf8` so these survive exactly as before. The `%1` substitution must stay the only placeholder, because the texts contain no `%` signs. The namespace-scope constants in the loan file now call a function defined in another translation unit. `QString` construction from a function call at static init is fine here because `errorMessageBox` depends on no other static state. The loan table test passed `c.text` through `fromUtf8` inline. It now passes the raw `const char*`, which the helper converts the same way.

Besides the pension file, the loan and stock screen tests need the same substitution, and their local definitions must go. Otherwise they would clash with, or shadow, the shared ones. Other calculator tests may hold similar copies and should get a quick look.

No new test is needed. The guard is that every existing expectation still passes unchanged. That covers the exact-limit total, the overflow error number 6, error 11 for a principal that floors to zero, the "選択行にはデータがありません" refusal, and each mode's full-width results. Together these pin down that the shared helpers produce byte-identical strings to the removed copies.